The platform file layer can create directories and remove files, but it has no way to give a file a new name while replacing an existing one. Writers to a card need this to swap a finished copy over the old file in one step. At no moment may the name be missing or hold a partial file. The new name must also survive an unplugged card or a power loss.

The header declares MakeDirectory, RemoveEmptyDirectory and RemoveFile, but nothing that moves a file. A storage layer that writes "new" and then deletes "old" leaves a gap where neither name is there. I'll declare one RenameFile(from, to) and define its contract in the header comment. The swap is a single step, both names are on one volume, and a directory at `to` gives access denied. Success means the name has reached the device. On Windows that comes from MoveFileExW with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. On POSIX, rename alone is not durable, so I also fsync the target's directory, plus the source's directory when it differs. For ENOENT, I report the target when the source exists, which matches what Windows names.

CMSCStorage and FakeStorage need overrides. The fake also needs a fault and a log entry. A test should check several cases: onto an existing file, to a free name, a missing source file or folder, a missing target folder, and onto a directory. Each failure must leave the directory unchanged.